When a worker thread reads a document's data in the background (a save, an Apply, a search), the user can still type, replace, undo or redo on the interface thread. Those edits rewrite the piece list the worker is walking. The worker can then see half-changed data or follow freed pieces. Edits made through the edit history should be turned down cleanly while any such reader is active. They should return failure and leave both the document and the history untouched.

Today CEditHistory::Replace, TypeNibble, Undo and Redo check only for a null plane, bad arguments and, in Undo and Redo, whether there is a step to take, then go on to change the plane. Nothing stops them while a background reader walks m_p_head. CDataPlane is gaining a reader count through BeginRead, EndRead and IsBeingRead, and its own mutators will refuse while it is nonzero. That alone would mostly protect the list. But if the history notices only after the plane refuses partway, it may already have recorded a step, started a typing join, or moved m_n_done. Undo and Redo call TakeStep before changing m_n_done, so a refusal inside TakeStep already leaves the counter alone. Whether a multi-call step could still half-apply is worth a look. So I check IsBeingRead() up front in each entry point, next to the null test, and return 0 before anything is touched. Overwrite probably goes through Replace and inherits the check, but I still need to confirm that. The check cannot race with a new reader, because readers begin on the interface thread, which is also the thread that edits.

The header comment should say that every change is refused while the plane is being read. Callers that show an error probably want DocumentBeingRead and kDocumentBusyText. Tests should hold a PlaneReadGuard and then check several things. Replace, TypeNibble, Undo and Redo should each return 0. The data should be unchanged, and CanUndo and CanRedo should give the same results as before. A typed nibble after release should not join an earlier step. Everything should work again once the guard is released.